The multi-line summary field is meant to be as tall as its wrapped text, with no scrolling. Today it sizes itself by forcing a fixed height whenever its width or its document size changes. The surrounding layout therefore never learns how tall the field needs to be at a given width. When the window is resized, the height can probably lag a step behind or fight with the layout. The field should tell the layout how tall it must be for any width, so that it always shows every line at its real width.

The field sets its size policy to Expanding horizontally and Fixed vertically, and keeps its height in step through fitHeight. That function sets the live document's text width to the viewport width, reads sizeHint (the document's height, at least one font line), and calls setFixedHeight when the height or minimum differs. It runs on every resize, on every documentSizeChanged signal from the document layout, and it resets the vertical scroll bar to zero.

The cause is that the height is a side effect of a width the layout has already handed out. The layout cannot ask "how tall at this width?" before it places the widget. It only learns afterwards, when setFixedHeight changes the minimum and maximum and it has to run again. Touching the live document's text width inside that loop also feeds documentSizeChanged back into fitHeight. So the layout and the field probably settle in a couple of passes rather than one, and a shrinking window may briefly clip or stretch the field.

Qt already has a mechanism for this. I'll make the vertical policy Preferred with setHeightForWidth(true), and override hasHeightForWidth and heightForWidth. heightForWidth must be const and must not disturb what is on screen, so I'll measure on a clone of the document rather than on document() itself. Before measuring, I set the clone's default font to the field's font, its document margin to zero and its text width to the requested width, clamped to at least 1. The result is the ceiling of the clone's height, never less than fontMetrics().height(), the same floor as before. Cloning on every call would be wasteful, because layouts ask repeatedly, so I keep the last width and height in mutable members and reuse them while the width is unchanged. sizeHint then reports heightForWidth at the current width, or at QTextEdit's own hint width before the widget has one. minimumSizeHint keeps its width of 40 and the sizeHint height.

Invalidation happens in textChanged. There I reset the cached width to -1 and call updateGeometry so the layout asks again, then pass the text to the setter as before. The documentSizeChanged connection and fitHeight go away, and so does the QAbstractTextDocumentLayout include. I need QTextDocument and memory for the clone. resizeEvent only keeps the scroll bar at zero, because the text edit may still have scrolled to follow the cursor. The header needs the two overrides, the mutable cache members, and fitHeight removed from the private section.

For edge cases, measuring at the field's own width assumes there is no frame, margin or scroll bar, so viewport and widget widths agree. That matches how the field is set up, but any style that adds a frame would throw it off. A width of zero or less is clamped. Empty text still gets one line of height through the floor. A font change rather than a text change wouldn't clear the cache; font changes probably deserve a look later, since the cache keys only on width. Shift+Return still inserts a plain line feed.

A test should put the field in a layout, set text that wraps, and check that heightForWidth grows as the width shrinks. It should also check that the laid-out height equals heightForWidth after a single layout pass. Changing the text must change the reported height even when the width stays the same. An empty field must report at least one line height. The scroll value should stay at zero after typing past the last line.